The file-info window tests still poke at a global shared-state struct: open flags, active row, track and tag slots. They also read the main window's and the info window's widget members directly, and open the window only by simulating clicks on main-window pictures. That state is moving behind the program object, artwork now lives in its own module, and window internals should no longer be public, so these tests break or pin the wrong things. The tests should drive the same scenarios through the program's own surface, find controls by name, and keep every expectation they check today.

Right now the fixture's `single` helper writes into `S()`. It sets the single-file open flag and name, sets the disk's active row to 0, and hands back a reference to `S().tracks[0]` for the caller to fill in. The tag lives in `S().tags[0]`, and the MPEG test edits it in place through a reference to that slot. `look` arms the modal handler and opens the window by pressing a widget such as `f1().imgFILE` or `f1().imgICON`. It then reads `w.lblD`, `w.lblM`, `w.imgQ`, `w.txtS`, `w.cmbS` and `w.cmdCLOSE` as fields, and `picture(i)` pulls a bitmap out of the main window's `imgP` array. All of this depends on a layout that is going away. The single file, the disk and the player are becoming objects reached through `prog`, and the file-kind pictures now come from the separate artwork module.

I'll rebuild `single` to construct a `TrackEntry` by value and hand it to the harness along with an empty path and the name "file.bin". Then I set the active row through `prog->disk().setActiveRow(0)`. One subtlety matters. The old helper never touched `tags[0]`, so a tag the MPEG test had set survived later `single` calls. To keep that, I read `prog->single().tag()` first and pass it back unchanged. Because the tag is now a value and not a live reference, the MPEG test has to push it with `prog->single().setTag` after each edit. That includes the second, genre-17 check, which used to work silently through aliasing.

Controls get found by their object names. The window already names them through `controlName`, so I'll use lookups like `label(w, "lblD", i)`, `image(w, "imgQ")`, `control<QLineEdit>(w, "txtS", i)` and `button(w, "cmdCLOSE")`. I read index 0 through 5 of `lblD` explicitly, where the old loop went over the whole array. For opening the window, most tests care about what the window shows, not about mouse routing. So `look` will take a verb such as `showSingleFileInfo` or `showActiveTrackInfo` and call it on `*prog`. A second overload takes an arbitrary opener, so the disk-icon test can still press `imgICON` and check that the click leads to the active track's window. I'm not rewriting every test to go through clicks, because routing is one concern and deserves one test.

The opening-switch test gets the same treatment. For the icon case I clear the single file with `forget()` and hold a one-entry disk at active row 1. For the file case I close the disk and call `single`, then call the matching verb directly. In the disk-icon test I build two entries where the active row's track carries order number 1 and the title "二番". I hold them as an open disk with active row 1 and expect the caption to name that track. I still need to check that the harness maps the row to the entry by order number the same way the old slot layout did.

The negative checks must stay meaningful. With a single file held and a track active, pressing `imgFILE` must do nothing. After the active row is reset to 0, pressing `imgICON` must do nothing too, so the prompt count stays at one. The right-button menu is read through `control<QMenu>(f1(), "mnuPOP_UP")`, and `mnuICON_EDIT` is disabled through a named action lookup. The "playing" refusal now goes through `prog->play().started()` and `stopped()`.

Every expected string, height, width and picture comparison stays as it is. The point is that the same observable behaviour holds under the new ownership: captions, format lines, sample-rate and MIDI texts, tag fields with the sorted genre lookup, the kind-only messages, and the menu contents and refusal message. The companion tag-editor and playback tests need the same conversion, and the window's source has to drop its main-window include in favour of the artwork module.